The update crypto tests no longer match the shared test helpers or the way the encryption call now reports its outcome. The call that encrypts a download address now gives back either the hex text or an error, not a struct with separate text and error fields. The temporary-folder helper has a new name, and running an external program now gives a result object, not a plain truth value. The tests should read these the new way so they build again, while still checking exactly the same behaviour and error messages as before.

Today this test file treats the result of encryptDownloadUrl as an EncryptedUrl struct. The encrypt helper checks that its error field is empty and returns its hex field. The case builder for undecodable inputs takes the hex field of the stranger key's result. PublishingNeedsA4096BitPrivateKey compares the error field against three exact messages in four checks. The file also makes temporary folders through test::TempDir and treats test::runProgram as if it returned a bool. It needs that bool so it can try the openssl pkeyutl command and fall back to rsautl.

The function now returns an expected-style value: either the hex string or an error. The test kit has changed along with it. The folder helper is TempFolder, and the other test files in the change switch to that name as well. runProgram seems to return a result object with a succeeded() query, not something that converts to a bool. The CLI test reads exitCode from its run result in the same way. So none of the old field accesses compile, and I have to rewrite each use against the new shape rather than work around it.

In the encrypt helper I keep the same check. I compare test::errorOf(encrypted) with an empty string, so a failure still shows its message through EXPECT_EQ. Then I return *encrypted only when ok() holds, and otherwise an empty string. I don't want to call value() there. On failure it would probably throw or abort, and the test would lose the readable message that the EXPECT has just printed. The undecodable-cases builder is different: it runs while the parameter list is being built, outside any single assertion. Calling value() there is acceptable, because a failure to encrypt with the stranger key is a broken fixture and should stop loudly. The other flow test takes the same approach with value().

For the error checks I use test::errorOf on the returned value. The HttpClient tests define an errorOf of their own that gives an empty string on success and errorText of the error on failure. I assume the shared test::errorOf behaves the same way for this result type, but that still needs a look. Whatever it does, these four comparisons must still match the exact text: "the private key must be a 4096-bit RSA key", "cannot read the private key (an unencrypted PEM key is needed)", and "the address must be non-empty UTF-8 text" for both the empty address and the lone 0xFF byte. If errorOf formats the error in any other way, these tests will say so, which is what I want.

The openssl test keeps its logic: pkeyutl first, then rsautl through ||, each now asking .succeeded() on its result. Short-circuiting still matters. rsautl must only run if pkeyutl fails, or it would overwrite the cipher file. The 512-byte size check on the output and everything after it stay as they are. The fingerprint tests only need the folder rename; their expected values and the case-sensitive comparison stay the same.

Nothing about decoding changes here, so the decode tests remain the guard on behaviour. After the rewrite, the suite should still pin three things: a round trip through encrypt and decode, the rejection of a tampered or foreign-key block, and every error message word for word. Those tests are what show the new return type carries the same outcomes as the old struct.